In the aging chart, a single failed request can wreck the picture. A failure's round trip is mostly the wait for a reply that never came. That long time stretches the time axis, and the real successes get squashed into a thin band at the bottom. The request-number axis also puts its ticks at fifths of its length, so the whole-number labels land at odd places.

I want three things. Successes should keep the time axis to themselves. Failures should still be visible by kind. Request ticks should fall on round numbers. The side panel is also a little cramped for its labels.

Right now every series, successes and the three failure kinds alike, is attached to requestAxis_ and timeAxis_ and plotted at row.roundTripMs. highest_ follows any drawn point, whatever its status. When a value passes it, the time axis is reset to 0 up to the larger of kInitialMs and 1.1 times highest_, then rounded with applyNiceNumbers. A receive error that waited out a long timeout therefore sets the scale for the whole chart, and the successes, which are what the median and percentiles describe, become unreadable. On the request axis the tick count is left at its default. The ticks split the range evenly, and with a %d label format that gives uneven, rounded labels.

For the failures, I keep them on the chart, because where they happen in the run matters, but I drop their time. I add a hidden laneAxis_ on the right with a fixed range of 0 to 1. Only successes_ attaches to timeAxis_; the failure series attach to the lane axis. Each kind gets its own height near the top: 0.96 for checksum errors, 0.92 for receive errors and 0.88 for AP disconnections. highest_ then follows successes only. So that the lanes never sit on top of a success, I raise the headroom from 1.1 to 1.3. The highest success then stays at or below about 0.77 of the axis, and applyNiceNumbers only widens it further. At the floor of kInitialMs, any success that fits under 10 is low enough as well. I considered a second visible axis or a log scale for time. Either would still show the meaningless wait times and would make the chart harder to read. Lanes say only what matters: which kind of failure, and when.

The existing guard on row.roundTripMs being at least 0 stays as it is, so a failure with a negative time is still not drawn. I should check that the CSV export still writes the real times from rows_ and not the lane heights. It probably does, since it reads the rows rather than the series.

For the request axis, I switch to TicksDynamic and add a small helper. It takes a fifth of the range, at least 1, and picks the first of 1, 2, 5 or 10 times the power of ten below it that reaches that value. It then anchors the ticks at 0. That gives a step of 2 for 0 to 10 and a step of 5 for 0 to 13. It has to be called wherever the range changes: at setup, in clear(), and when a new row pushes the axis.

I also tidy the growth logic. The minimum is set only by the first row; I no longer lower it when a number falls below it. Row numbers should only rise in a running test, but that is worth confirming. The maximum grows only when a number reaches it, or on the first row. It takes the larger of the current maximum and the ceiling of (number + 1) × kAxisGrowth, so a first row with a small number cannot shrink the initial range. The header comment needs the same update, and it should describe laneAxis_ and the new meaning of highest_.

The layout changes are modest. The chart view moves to 8, 8 and becomes 424 high. The group boxes and buttons widen to 180 starting at x 576. Labels get 108 pixels, and edits get 56 pixels at x 694, so the longer field names fit.

A test should pin down a few things. The tick step should come out as 2 for a range of 0 to 10 and 5 for 0 to 13. A failure with a huge round trip should leave the time axis untouched. Each failure kind should land at its own lane height. clear() should restore both the initial range and its ticks.